The roster's shift rule queries (AllowTogether, MinSumLevel, EquivalentShiftGroup) check SQLite's connection change counter on every call to decide whether the rule memo is still valid. This couples them to raw sqlite3 and costs work on each lookup. The rules should be read once and kept until something that writes table ShiftRules invalidates them, without anyone ever seeing stale rules.

Today Internal::CachedShiftRules takes the connection handle and calls sqlite3_total_changes64 on every lookup. It reuses the memo only when both the connection and the counter match. Inside an open transaction it keeps no memo at all, because a rollback could undo rule changes without moving the counter. So the state carries a raw sqlite3 pointer and a change count. Any write to any table throws the memo away. I'll make it a plain lazy memo, the same pattern already used for the minimum-seniority dictionary. A new DropCachedShiftRules resets it, and the sqlite3 include goes away.

The cost is that invalidation becomes the writers' job. Every place that changes ShiftRules has to call the drop. That covers the rules page's AddNew, SaveRecord and row deletion, its Event_Close, and DeleteShiftWithRules. The header comment should say so. Other writers elsewhere in the project still need a check. The existing test inserts and deletes rows through Fixtures::Exec and expects the next query to see them. It now has to call DropCachedShiftRules after each write, and its comment should say that writers drop the kept rules. The test still pins down that the lower Rule_ID wins for a pair named twice.